The check test helper parses summary lines for the "problems not shown" count, but if a summary line lacks that phrase it silently parses the wrong text or throws. A missing marker should fail clearly, and the cap test should confirm exactly one summary line.

Right now, for each summary line, Check adds the trailing number to `counted` and then reads the "problems not shown " count. It does that by calling `line.find(notShown)` and passing the result plus the phrase length straight into `substr`. When the phrase is missing, `find` returns npos. Adding the phrase length to npos wraps around to a small offset, so `stoll` reads some arbitrary slice of the line. It then either throws or returns a nonsense number that gets folded into `c.notShown`. A test failure caused that way points nowhere useful. So I store the position first, check it against npos with EXPECT_NE and stream the line in, and only parse when the phrase is found. That way a malformed summary produces a readable failure instead of a crash or a bogus count.

In the cap test, `c.summaries.back()` on an empty vector is undefined. Several summaries would also make `notShown` add up in misleading ways. So I first assert there is exactly one summary, then check its text.